The app delegate's public interface still exposes a welcome-tour action accessor and an objects-manager-setup query that nothing needs any more. Tidy the public surface by dropping these stale entry points, so readers and callers see only what the delegate really supports.

The delegate header declares welcomeTourAction(), and its definition returns the window's WelcomeTour command action, or nullptr when there is no window. Next to it, preferencesAction() and aboutAction() follow the same pattern. The header also has an inline objectsManagerSetup() accessor that returns m_objectsManagerSetup. I believe neither accessor has callers now, so I want to remove both rather than keep unused public API that suggests features the delegate no longer offers. The comment above the menu-item accessors still mentions the tour, and it probably needs rewording as well.

Before I delete them, I need to search the project for any remaining uses of welcomeTourAction() and objectsManagerSetup(), including menus, tests and scripting bindings. I also need to check whether MCMainWindow::WelcomeTour and m_objectsManagerSetup are still used elsewhere. If they are dead too, they can be cleaned up separately. The best test is simply that the whole project, with its tests, still builds and that the About and Preferences actions still resolve.